When the application quits while a device download or upload is in progress, the copy is simply cut off. It leaves its partly written file behind, on the computer or on the device. A stop from the page already handles this correctly: the copy ends and removes what it had written. Quitting should behave the same way. Every copy in flight should stop and clean up its partial file, and the application should wait a while for that cleanup before the process exits. That way a quit never leaves half-written files behind.

Right now a copy started by `DeviceCopyCommands::start` has a `RunningCopy` that its job and its stop handler share. The stop handler sets the delegate's stop flag. The job then notices it between pieces, removes its partial output, calls `end()`, and replies. `whenEnded` already lets other code run something once the copy has ended, or at once if it has already ended. Nothing connects a copy to the application's will-terminate notice, so on quit the copy keeps going until the process dies, and its partial file stays behind.

The notice now carries an optional `DispatchGroup` under `kWillTerminateFinishing`. Observers that do background work enter the group and leave it when done, and the app waits on it for a while. So I want each `RunningCopy` to observe `kApplicationWillTerminateNotification` while it runs. On the notice it sets the stop flag, the same path the page's stop uses. If a group is given, it enters the group and leaves it through `whenEnded`. Reusing the existing stop path means the cleanup code that already removes partial files does the work, with nothing duplicated. The observer closure holds only a weak pointer, so the notification center does not keep the copy alive. That is why the class needs `enable_shared_from_this`, and why listening starts after `make_shared`, not in the constructor.

There are a few edge cases. The copy may end before the notice arrives. Its job removes the observer before `end()`, and the destructor removes it too, so a finished copy is never told. `whenEnded` covers the race where the notice comes just as the copy ends, because it runs `then` immediately if `ended_` is set. The observer id is swapped out under the mutex, and `removeObserver` is called outside the lock, so stopping twice is harmless. If the notice comes without a group, or with a null one, the copy still stops but nothing waits on it. The constant moves into the shell notifications header, so the hub and this file share one definition.

A test should start a download held by the transfer gate and check that a hidden partial file exists. It should then post the notice with a fresh group and check that the group is not finished while the gate is closed. After opening the gate, the group should finish, the copy should answer with result false, and only the original files should remain. The same check should then run for an upload to the device.